The screen demo writes a frame on every update and every 100 ms while a track runs, even when nothing on screen changes. It also misses clock-driven drawing such as spinners. The face and chip demos record frames with no button areas or texts. The demo output should hold one frame per visible change, and every demo's index should describe what each frame shows.

Today the recorder in the screen demo snapshots after every update and every `trackFrameSeconds` while a track runs. It fills in button areas scaled by the snapshot's factor of 2. The face and chip demos build their `DemoFrame`s by hand and leave the areas empty, so their index pages describe nothing. I want to render, compare the pixels with the last frame written, and save only on a difference. Comparing pixels catches animated images and spinners that never bump the tree's generation, which checking only the generation would miss. To keep this cheap, I look right after a generation change, every 100 ms while the drawing changes or a track runs, and back off toward once a second on a still screen.

To share the description, I declare `describeFrame` in the header so the other demos can call it on their own host. That needs `DemoIndex.h` for `DemoFrame` and a forward declaration of `ScreenHost`. Areas switch to points, not pixels, because those demos take their own snapshots. Ghost nodes should drop out of the texts too. A test should check that a static screen yields a single frame and that a spinner still yields new ones.